The read handle on the flash loader's HID interface is found by vendor and product ID plus an optional serial. It can land on the wrong loader, or on none when the loader reports an unexpected serial. It should open the HID interface of exactly the USB device the update took, whatever serial that device reports.

Today OpenHidInput(vid, pid, serial) walks the HID interfaces and keeps the first whose HidD_GetAttributes IDs match and, unless serial is empty, whose serial string matches. The caller, LoaderAnswers, passes the camera's unique ID only when UniqueIDNamesOneCamera says it names one camera. The trouble is that the loader's serial is not reliable. With two loaders present, an empty serial picks either of them, and a serial that does not match finds nothing. The update already knows the USB device interface path of the loader it took, so I will pass that path instead. In Win32 I will turn the path into the "USB\VID_x&PID_y\inst" instance ID and keep only the HID interface whose CM_Get_Parent device has that ID. I compare instance IDs rather than raw paths because the HID interface's own path is different from its parent's.

There are edge cases. A path of another form gives an empty ID and matches nothing. Another handle may hold the interface without sharing, so the open fails. In that case Succeeded should treat the missing handle as success and let the reports go as written, not fail. The simulator has to match on the bus's USB interface path and refuse the open when exclusiveLoaderHid is set in update mode. The Win32 test should pass a well-formed loader path on a machine with no loader and still get kNullHandle.